Starting a mail run today brings up questions one at a time: whether to mail customers whose result is unknown, then the daily cap. None of them says what the run will actually do. Before sending, the user should see one confirmation. It should name the mail, the sender and the server, how many customers, about how long the run takes at the chosen pause, who is skipped and what the cap allows. The customers with unknown results should be one tick box in it.

Right now send() resets setSendUnknownAgain to false. When skipping is on, it counts readUnknownCustomers and asks a yes/no box about them, and then startUnderCap asks its own question. So the user answers several boxes and never sees a summary. I want the text built in one pure function, runConfirmationText, in this header next to completionText and failedRunHint. It takes a RunConfirmation holding the subject, the sender as customers read it, the server, the pause, the RunPlan, the unknown count and the cap's notice. Keeping it pure means gtest can pin the exact string without needing a dialog. unknownResultsChoice gives the check box its label, and durationText turns seconds into words.

Edge cases matter. durationText rounds minutes up, and when the minutes come to whole hours it gives the hours alone, without a leftover "0 分钟". When toSend is zero there is no time line. Skipping when nobody is left out says nothing about skipping. The estimate counts one pause per accepted message, the last one included. The panel side still needs rework: the send button becomes send-or-stop, and startUnderCap probably has to give its notice text instead of asking. Tests should cover the seconds, minutes, whole-hour and rounded-up-to-an-hour estimates, skipping with duplicates, skipping nobody, the cap notice, unknown results, and nobody left to mail.